The test that races a channel receive against a timer in a parallel group can run the receive's completion on a thread other than the coroutine's. That completion then runs concurrently with the group. The test should show the supported way to race a channel operation, so the race stays deterministic and loses no items.

In CancelledReceiveInParallelGroupLosesNothing, the loop puts rx.async_receive(asio::deferred) and a one-microsecond steady_timer wait into make_parallel_group with wait_for_one. The channel posts each completion to the waiting handler's executor. The group's per-operation handlers carry no executor of their own, so an unbound receive completes on the system executor, concurrently with the group and the coroutine. That is a data race, and it muddies what the test claims to check. The fix is to wrap the receive's token in asio::bind_executor(ex, asio::deferred), using the coroutine's executor. That needs the bind_executor header. The timer already runs on ex.

An alternative is to make the channel pick a fallback executor itself. The channel header instead documents binding as the caller's job, and this test should use that pattern. The test should still pin down that every item sent is received exactly once while receives keep getting cancelled by the timer.